When gvdist writes a file, it first writes to the final name plus ".gvdist-part". A member that really has such a name collides with that scratch file. A link already sitting at either name gets written through, which damages a file that is not gvdist's. Pack can also fail partway and leave some new files next to old ones. Every file should be replaced whole, never written through, and pack should place all of its files or none.

Today the AtomicFile constructor sets temporary_ to path_ + ".gvdist-part" and opens it with fopen "wb". That truncates and follows whatever already has that name, including a link. It also means a member called "A.TXT.gvdist-part" is the same file as the scratch file for "A.TXT". I'll move creation into a helper, CreateTemporaryFile, that uses mkstemp in the target directory, falling back to "." when the directory is empty. The name pattern is ".gvdist-temporary-XXXXXX", which is longer than a member name may be, so it can't clash with a member. mkstemp creates the file exclusively but with owner-only permissions, so on POSIX I'll fchmod it to 0666 minus the umask. If fdopen fails, the helper closes the descriptor and removes the file. The rename in Commit then replaces any link at the final name instead of writing through it.

For pack's all-or-nothing placement, I'll split Close out of Commit. A staging helper can then close every file first and rename them afterwards, using Temporary() and Placed(). The move constructor goes away, so any caller that moved an AtomicFile probably needs to hold it another way; that still needs a look. The test should pin down several things. A pack whose last file cannot take its place must leave the directory unchanged. Extract must ignore symlinks at the old scratch names and at the final names, and must leave the link target intact. A member named "A.TXT.gvdist-part" must come out intact next to "A.TXT".